Prefetching IMAP mail bodies keeps raw pointers to the caller's import items. The header comment says the items must outlive the fetching, but the background fetch thread can run well after the list passed to Prefetch is gone. When that happens the fetcher reads item paths and lengths through dangling pointers. That is undefined behaviour and can crash an import or send wrong requests to the server. Prefetch should be safe to call with a list that the caller frees right afterwards, and the documented contract should say so.

Today each queued request in ImapSource is a Want that holds a `const ImportItem*` along with its parsed location and a taken flag. Prefetch builds one Want per item from the caller's vector of pointers and stores those whose path parses as an IMAP location in order_. Load builds a Want around `&item` for on-demand fetches. The Run loop later reads `item->length` to size batches. It reads `item->path` to update requested_ and in_flight_ and to build error messages. FetchBatch reads the same fields to map uids to paths and to compute max_body. All of that can happen on the worker thread long after Prefetch has returned. Any caller whose ImportItem storage is temporary, or is reallocated, leaves order_ full of dangling pointers.

I could keep the pointer and strengthen the documented lifetime requirement. But that pushes a cross-thread lifetime rule onto every caller, and it is exactly the rule being broken now. Copying only path and length into Want would also work, but those are just the fields I can see in use here. Copying the whole ImportItem keeps every field the code might read and keeps the field name `item`. So the fix is to make Want own an `ImportItem`. Prefetch copies `*item` and Load copies `item`. Every `->` through `w.item` becomes `.`. The copies cost one path string and a few scalars per mail, which is small next to the bodies being fetched. The header comment should change from "must outlive" to say that the items are copied, with a short note on the member explaining why.

Load's own Want already lived only as long as the caller's reference. Copying there mainly keeps the struct uniform, and it covers the case where a Load request sits in requests_ while the caller's item changes. Run pushes Wants into batch by copy (`batch.push_back(*it)`, `batch.push_back(order_[cursor_++])`), so batches now carry string copies too. That is fine. The rest of the file and any other users of Want probably need a check for leftover pointer syntax, since the type change will surface those at compile time.

A test should call Prefetch with a vector of pointers into storage that is destroyed or overwritten right after the call, then Load each item. Each Load should still receive the right body or a path-tagged error. The test works best under a sanitizer, which would have caught the dangling reads before.